The benchmark times an update against the simulated device with three responders: a bare Qt serial responder treated as the floor, the update engine with no window, and the real window under the offscreen platform. Even the bare one goes through QSerialPort and the Qt event loop, so nothing shows how much of the page round trip belongs to the kernel and the pseudo-terminal. I want a fourth responder that uses no Qt at all. It should run interleaved with the others and report its update time and page round trips beside them, so Qt's share can be read off the difference.

Today every responder in this file is built on Qt. `BareResponder` is the least Qt code that answers page requests: it uses QSerialPort, sends the header in one write and each page frame in one write, and stops at the completion byte. It is the lowest line in the report, but it still includes QSerialPort's buffering and notifier dispatch. With no measurement below it, I cannot tell whether a slow round trip comes from Qt or from the terminal itself.

I'll add a `RawResponder` next to the others. It keeps the same protocol and the same helpers (`buildHeaderFrame`, `pageCount`, `buildPageFrame`, `pageSlice`, `kCompletionByte`, `kFrameMark`, `kPageRequestSize`), and it loads the image through `Lire` as the others probably do, so the only difference is the I/O layer. It opens the port with `O_RDWR | O_NOCTTY | O_CLOEXEC`, puts the terminal in raw mode with `CLOCAL | CREAD` and flushes pending input. Then it writes the header and loops on `poll`, `read` and `write`. Another event-driven design on a different loop would only swap one framework for another. Plain blocking calls are the floor I'm after. They do block the calling thread, so I still need to check that the simulated device keeps running while the responder sits in `poll`.

The timeout applies to each `poll`, so it limits every silence from the device rather than the whole update, in the same way the device's own timeout does. A return of zero reports "no completion on" the port within the timeout. EINTR on `poll` or `write` is retried. A read of zero or less, or a `poll` error that is not EINTR, reports that the responder lost the port. Short writes keep looping until the whole frame is sent. Reads fill a 512-byte chunk and add to `received`, so a page request split across reads is rebuilt before it is answered. A single byte equal to the completion byte ends the run with no failure. A buffer of at least `kPageRequestSize` that starts with the frame mark is answered with the page its second byte names, and the buffer is then cleared. The port is closed on every path out of `serve`.

Several other places have to change with this. The header needs to declare `makeRawResponder` and mention the raw responder in its comment. The benchmark needs to create it, include it in the warm-up and in each interleaved round, add a "raw" series with update-time and round-trip rows, and count its failures in the total. The printed title should read raw/bare/engine/window.

A test should confirm that the raw responder completes a short unpaced update with `ok` set and a recorded round trip. It should also check that an unopenable path produces the "cannot open" message with the errno text, and that a device which never answers fails with the timeout message after about one timeout.